The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in a group don't line up, or use a single space before the slashes. Wrapped argument lists break in inconsistent places. I want the test files brought in line with the formatter's output so that a format check passes cleanly. Reviews should then show only real changes, not whitespace noise.

In this X11 test file, two spots are out of step with the formatter. In the double-click test, the trailing comments on the click calls don't line up: the three-argument call is the longest, and the shorter calls have their comments hugging the code. The expected `Lines` for the "down" events is also wrapped in the middle of the initializer list. In the text-edit test, the `EXPECT_EQ` on `owner.log` is a single line well past the limit. The fix is to reproduce exactly what the formatter emits rather than hand-tune it. That means padding the shorter click calls so all comments start in one column. It also means breaking after the first argument of `EXPECT_EQ`, so the whole `Lines({...})` fits on one continuation line aligned under the opening parenthesis.

The same pass covers the sibling test files. There, trailing comments get two spaces before the slashes and are realigned. Long calls and `||` conditions get split. Even a one-line override in the editor test is expanded into a braced body. No test behaviour changes: the strings, coordinates and expectations stay identical. The only check is that the formatter reports nothing afterwards and the tests still build and pass unchanged.